Naming the entries in a dump is slow when the file isn't cached. Each entry's head lies somewhere else in the dump, and the heads are fetched one at a time, each waiting on the disk. The disk should be able to serve them together so naming finishes much sooner on a cold cache.

NameListEntries loops over the entries and calls reader.ReadAt for NamingHeadSize bytes at each entry.fileOffset. Those offsets are scattered across the dump, so on a cold cache every ReadAt blocks on its own disk request before the next is issued. The device never sees more than one outstanding request and cannot reorder or merge them. Reading more per call would not help, because the read-ahead buffer is useless for jumps this far apart.

I'll add a first pass that announces every head before any is read. DumpReader gets a WillRead that forwards to DumpFile::WillRead, which calls posix_fadvise with POSIX_FADV_WILLNEED and quietly skips a closed file, a negative offset or a zero count. This is only advice, so the results stay the same. A test can confirm the names are unchanged, but the speedup can only be measured on a cold cache. Separately, I'm widening kScatteredReadSize to 64 KiB so the allocation-table reads mostly land in one window.